Any body text line longer than about a thousand characters is broken into several blocks in the editor. That cutting exists so a huge single line, like a pasted page or a data URL, does not stop the window from opening. But it also hits ordinary long paragraphs, which the text layout handles quickly. They then show with artificial breaks, and wrapping and cursor movement behave oddly. Lines of moderate length should show whole, as written. Only truly huge lines, the ones that make the layout slow, should still be cut, and the stored text must stay unaffected.

Today `ShowText` walks the text one character at a time. It tracks `lineStart` and, whenever the offset into the current line is a nonzero multiple of `kShownLine` (1024), inserts `kCutMark` followed by a line break. So every line over 1024 characters is chopped, however cheap it would be to lay out whole. The comment says the cutting is only there because layout time grows faster than line length. That justifies cutting only huge lines, not every line past 1024.

I'll add a second threshold, `kWholeLine` at 32768. A line up to that length goes in untouched, and a longer one is still sliced into `kShownLine` pieces. The per-character loop makes a "decide per line" rule awkward, so I'll restructure it. I find each line with `indexOf('\n')` and take the line, including its newline, as a `QStringView` slice. I measure its length without the newline and then either append it whole or append it in 1024-character chunks, using `std::min` for the last chunk. That needs `<algorithm>`. Appending slices is also cheaper than adding one QChar at a time.

The edge cases need care. The length test uses `<=`, so a line of exactly 32768 characters shows whole and one more character triggers cutting. A cut line whose length is an exact multiple of 1024 has its newline fall at a chunk start. I must not put a cut mark in front of that newline, which matches the old behaviour where a newline reset the count. A final line with no newline is handled by treating its end as `text.size()`. The code that strips the marks on storing probably needs no change, since the marks look the same, but it still needs a look. Tests should pin the 32768/32769 boundary, cuts every 1024 characters with none before a trailing newline, and a round trip that returns the original text.